Every program the framework builds repeats the same attach, link, check and clean-up steps, and the copies have drifted: the colour-depth builder leaks a compiled shader when its partner fails to compile. The pixel-store compute program should follow one shared, leak-free path.

Right now buildStoreProgram compiles its compute shader, returns 0 if that fails, and otherwise creates a program, attaches, links and deletes the shader. It then checks GL_LINK_STATUS and deletes the program on failure. buildQuantiser does the same with two shaders, but when one compiles and the other does not, it returns 0 without deleting the good one. Rather than patch each copy, I am moving this into one shared routine next to compileShader, declared in the header. It takes an array of shader names and a count. It creates and links a program only when every name is nonzero, always deletes all the shaders it is given, and returns 0 on a missing shader or a failed link.

Here I pass the single compiled name by address with a count of 1. A zero name now reaches glDeleteShader, which GL should silently ignore. Tests should check three cases: a good shader yields a working program, a compile failure returns 0, and no shader objects are left behind either way.